A command handler that hands its invocation to a worker thread can finish the reply after the App is destroyed. Today that reply reaches the App through a stale pointer. Late replies and events from other threads should simply be dropped once the App is gone. The handler's ownership rules for the invocation should also be documented.

Right now the resolver that handle_ipc builds captures `this` and routes each reply task through runtime_: it runs the task when on_main_thread() is true and posts it otherwise. emit_json_text also posts a lambda capturing `this` when called off the main thread. If the handler moves the resolver into work on another thread and that work finishes after the App is torn down, the lambda touches a destroyed App and runtime. I want a small shared object holding a mutex and a Runtime pointer. The resolver and the App each keep a shared_ptr to it, and the App's destructor nulls the pointer under the lock. I prefer this over weak_ptr to the App, which would require the App itself to be shared-owned. Tasks already queued are dropped by the runtime along with the App.

One edge case is running on the main thread. I unlock before running the task so that a task which re-enters the gate doesn't deadlock. This is fine because the App is only destroyed on that thread. I also document in the header that a handler which takes the call owns the invocation and may move from it, and that one returning false must leave it alone. A test should finish a resolver from a worker after the App is destroyed and expect nothing to happen, with no crash.